Importing SFZ instruments that use polyphonic aftertouch (controller 130, the key's pressure) loses those regions today. A cymbal choke is the usual case: a region with locc130=127 hicc130=127 and on_locc130=127. The importer treats such conditions as "silent until it moves" and skips the region. It also warns that on_locc/on_hicc above 127 is not supported. Choke samples therefore vanish from imported kits. The key's pressure, and the channel's pressure too, should work as real conditions on the region. Pressure on a key should be able to start the regions that answer that key.

Today, condition handling for controllers above 127 has two cases. The note's velocity (131) and key (133) narrow the zone's ranges. Every other number is checked against its start value from beyondMidiStartValue. For the pressures that start value is 0, per the old comment. A region asking for locc130=127 falls outside it, so it gets "region silent until a controller above 127 moves (aftertouch and the like) skipped" and is dropped. Separately, the on_locc/on_hicc parser refuses any cc above 127 with its own warning. So a choke group written the standard way disappears on two counts.

The cause is that the pressures are treated like static controllers with a fixed start value. But the instrument does see them move at play time: polyphonic aftertouch is exactly what gripping a cymbal sends. They belong with the controller gates the group already has for MIDI controllers. Those gates are checked at each note, up to four, with a warning beyond that. I'll route 129 and 130 there: push { cc, lo, hi } into key.gates, and set tooManyGates when the record's controllerGates array is full. A full 0–127 range gates nothing, so it is skipped. The other option, keeping start-value logic and letting the region through, would turn a gate into an always-on region. That is wrong for a choke.

For starts, I'll let on_locc/on_hicc accept 130 (KModSource::KeyPressure) and keep warning for the other numbers above 127. I'll reword that warning to say "other than 130 (the key's pressure)". 129 stays warned as a trigger: channel pressure has no key to start, while the key's pressure starts the zones holding that key. The "(aftertouch and the like)" wording on the remaining start-value warnings no longer fits, because aftertouch is no longer in that path. I'll drop it from both the skip and the "taken at its start value" warnings. The header comment documenting the opcodes needs the same update for both gates and starts.

Edge cases follow from this. A region with key=57 and the 130 conditions now answers its key, so it is neither skipped as answering no key nor given an empty range. Its own notes find the pressure at 0, so the gate keeps it quiet on a plain strike. Only the pressure start at 127 plays it. The old test for this used key=-1 with on_locc130. That was skipped as answering no key, and it isn't the realistic shape anyway. A pressure gate plus a fifth gate would hit the tooManyGates path. That path already exists, and I'm not testing it here.

Tests need adjusting. In the forgiven-text table, the case with set_hdcc300 and a 130 condition now produces one skip warning, for key 2 (locc300=100 above the 0.5 start). It also has a second group, gated on 130 at 127–127, holding key 3. The controller-started test grows to five groups. The fifth starts on 130 at 127–127, covers key 57 only, and has a KeyPressure gate with low 127. It should report no "region answering no key skipped" warnings and no unread on_/start_ opcodes.

I'll also add a fuzz seed that mixes beyond-MIDI start values, conditions and modulations with a 130-gated, 130-started region and some off_by quirks. That exercises the new path against odd inputs.